When a second OrvSigner is started with a file while one is already running, the running instance handles the file inside the connection handler before it answers. If handling the file shows a dialog, the sender waits until the dialog is closed, times out and treats the hand-over as refused. It then carries on and opens a second window on the same state. Meanwhile the connection can end under the running handler. The running instance should answer as soon as it has read the hand-over and process the files afterwards, in the order they arrived. A sender that gets no answer should stop without opening a window.

Right now isPrimeiraInstancia returns a bool. It is false only when ativarInstancia reports that the running instance accepted the hand-over, and true for everything else. The receiving side, Conexao, reads each frame and answers it at once, but the callback it calls runs OnParametro and emits parametrosRecebidos or the restore signal in place. If that code opens a dialog, the answer waits behind the dialog's nested loop. The sender's pedir gives up after kEsperaRespostaMs and returns 0, which looks the same as a refusal. So a busy instance is treated as if it had said no, and the new process starts as a second first instance. The Conexao and its socket can also be destroyed while the handler is still running.

I want to keep the decision apart from the work. The handler will only record what arrived: the argument list of one hand-over, or nothing for a restore request. It stores these in a deque called pendentes_ and answers straight away. A single-shot QTimer, entrega_, then calls entregarPendentes from the event loop. That call must run only from the outermost loop. If a dialog's nested loop is active, it re-arms after kIntervaloEntregaMs and waits until the dialog has closed. Items are delivered in the order they came, so a restore request that follows arguments still comes after them. Calling the handlers from a queued connection instead would still let them run inside a dialog's loop, and the nesting is exactly what I need to avoid. How the outermost loop is detected still needs a look in the implementation.

On the sender side a bool cannot express "no answer". pedir and enviarParametros will return std::optional, with nullopt when nothing came back. verificarInstancia will return a Resultado with four values: Primeira, Entregue, Recusada and SemResposta. isPrimeiraInstancia stays as a thin wrapper that returns true for Primeira and Recusada. The program's primeiraInstancia step switches on the result. Entregue ends quietly. SemResposta throws with a message saying the file was sent and no second window is opened, because two windows on the same state would be worse. Since answers now come from the event loop even while a dialog is open, SemResposta should only happen when the main thread is truly blocked.

Edge cases: several hand-overs can queue up during one dialog. A delivery handler can itself open a dialog, and then the rest of the queue has to wait for it. The object could be destroyed with items still pending; the timer is a member, so it stops along with the object.

Tests need to pin down the new behaviour. The existing frame test should wait for the deliveries after the answer, because they are no longer synchronous. A new test should run a nested loop standing in for a dialog and check three things: the sender gets its answer before the dialog closes, a second hand-over made during the dialog is answered at once, and its delivery happens only after the dialog is gone, in arrival order.